The TURN relay moves every peer datagram with its own system call. Each read from a relay socket takes a single datagram, and each write to a peer sends a single datagram. Under load this per-packet cost caps relay throughput. The relay socket should instead take in everything already queued in one go, and send a run of datagrams for the same peer together, using kernel segmentation where the system supports it. The permission filter must still run before a datagram is counted. Metering wrappers must be able to pass batches through unchanged. Drops and failures should behave as they do today.

Today `udpRelaySocket::readFrom` is a coroutine that calls `recvfrom` once per datagram with `MSG_DONTWAIT`. On `EAGAIN` it awaits `async_wait` on the asio socket and loops. A datagram from a peer that the `accept` filter refuses is skipped, and the loop reads again. `writeTo` is one `sendto`, and `EAGAIN`, `EWOULDBLOCK`, `ECONNREFUSED` and `ENOBUFS` count as sent because UDP may drop anyway. So a burst of N datagrams costs N syscalls in each direction, plus a coroutine resumption per read. That per-packet overhead is what limits the relay.

I want to split reading into two parts. `waitReadable` does only the await: it returns `errRelaySocketClosed` when closing or when the wait is aborted, and otherwise the socket's errno. `readSome` is synchronous and drains with `recvmmsg`, up to 64 messages at a time. Keeping `readSome` out of coroutines lets a metering wrapper forward it as a plain call. It also lets the server wait again right after a short batch, without first calling `readSome` until it gets 0. Filtering is the tricky part, because the interface promises that `out[i]` describes `buffers[i]`. When a datagram is refused I move the later payloads up with `memmove`, so the accepted ones stay packed at the front. If an entire full batch is refused, returning 0 would wrongly tell the caller the queue is empty, so I read again. If fewer came back than asked for, the queue is drained and I return what was taken. ICMP-driven errors and `EINTR` still mean retry, just as before.

For writing I add `writeBatch`. The base `relaySocket` gets a default that loops `writeTo`, so existing wrappers keep working. The UDP socket overrides it with a free function `sendDatagrams`, which the server's listener path can probably reuse on its own fds. `sendDatagrams` groups consecutive equal-sized datagrams into one `UDP_SEGMENT` message, and the last datagram in a group may be shorter, as GSO permits. A group holds at most 64 segments and at most 65000 bytes, and segments above 1472 bytes are never grouped, since larger ones get `EINVAL` on most routes. Zero-length datagrams always go alone. All the messages then go out in as few `sendmmsg` calls as possible, advancing past partial sends.

Segmentation needs a fallback. If a grouped message fails with `EINVAL`, `EIO`, `EOPNOTSUPP` or `ENOPROTOOPT`, I resend its datagrams one by one with `sendto`. Only `EOPNOTSUPP` and `ENOPROTOOPT` flip a process-wide atomic that turns segmentation off for good. `EINVAL` can be specific to one route, so it should not disable GSO everywhere. Dropped-like errors count as sent. Any other failure records the first errno, and the rest of the batch is still attempted; I factor the shared error check into `droppedLikeUdp` so `writeTo` uses it too.

Beyond this file, the relay socket header needs the new virtuals and updated documentation of the threading contract, including that a wrapper forwards `writeBatch`. The test's counting wrapper has to implement `readSome`, `waitReadable` and `writeBatch`. On the server side, the read loop moves to `waitReadable` plus `readSome`. Client datagrams bound for peers are gathered per allocation and peer into `writeBatch` calls, and the server's `batchSize` rises to 64 to match.

Tests should pin down several things. A refused peer between accepted ones still leaves each `out[i]` matching the payload in `buffers[i]`. Zero-length datagrams come through. A batch of equal-sized datagrams with a shorter one at the end reaches the peer as separate datagrams, in order, with their sizes intact. Mixed and oversized payloads also arrive. The counting wrapper sees the whole batch. Closing while `waitReadable` is pending ends it with `errRelaySocketClosed`.